The time left shown on a first run, before any rates are stored, is badly wrong. The built-in starting rates say, for example, that loading handles 12.5 photos a second and the exact pass compares one photo a second. Most stages are therefore estimated at orders of magnitude too long until real progress replaces them. I want first-run estimates based on rates measured on this platform, for both the duplicate scan and Find Similar. The exact pass should also start from a rate that fits the chosen hash option, because MD2 and byte comparison differ enormously in speed.

Today the estimator's constructor walks `kRateKeys`. For each rate the run uses, it reads the stored value from user defaults, and when that value is 0 it falls back to a per-kind default. The defaults are mostly placeholders. Data loading is 12.5 for both kinds, the scan's potential pass is 70,000, the exact-pass rate is 1.0, tagging is 11 or 3, the visual hash is 9 or 1, and Find Similar's start-up, potential-pass and finalizing rates are 5, 5 and 1. On a first run these tiny rates dominate the sum of terms, so the estimate is far too long until each stage refits.

I'm replacing the numbers with figures taken from what a first run stores at its end in the library-scan and similarity-run benchmarks. For each stage I take roughly the lowest figure measured on the measuring library, so a first run errs toward overestimating. That error is short-lived, because a stage's measurement replaces the starting rate once the stage has made progress. I'll record the measured ranges and conditions in a comment beside the table, so that anyone re-measuring knows where each number comes from. Find Similar never uses the potential-pass and finalizing rates, but it stores them back. If I gave them the scan's values, a scan that follows a first Find Similar would still start from platform rates rather than inherit the old 5 and 1.

The exact pass is the one stage where a single number can't fit. Its speed depends on the digest, from SHA-1 through MD4 and MD5 down to MD2, with byte comparison the fastest. So I'll keep a small table of starting rates indexed by hash option, with 0 meaning automatic. I'll add a `setHashOption` call that picks from this table. It applies only to the scan kind, and only when no exact-pass rate was stored. A stored rate still wins, as it does today. To know whether one was stored, the constructor has to remember whether the stored `estHashRate` was nonzero. Adding a stored key per option would also work, but it would change what the rate store holds, and that is more than this needs. An option outside the table's range falls back to the automatic entry rather than indexing past the end. The bound check uses `std::ssize`, which needs `<iterator>`. Whatever code builds the scan's estimator has to call `setHashOption` with the app's hash option before estimates start. I still need to look at where that happens.

I'll rename the fields and helper from "default" to "start" (`scanStart`, `vozarEZStart`, `startingRate`), because these are starting figures and not settings. `usedBy` keeps treating a VozarEZ start of 0 as "not used by Find Similar", so the hash rate stays out of that run.

Several tests do arithmetic on the old numbers, such as 3/11 for tagging or a stored exact-pass rate of exactly 1.0. Rather than rewrite those expectations around the measured figures, I want a test helper that puts an estimator on a fixed set of example rates per kind. The arithmetic tests then stay independent of whatever starting rates ship.

The test that checks the stored exact-pass rate after a scan with no equal sizes should compare it with an estimator built for the same hash option, not a literal. Beyond that, I'd pin down four things. An unstored exact-pass rate follows the option. A stored one is left alone. An out-of-range option gets the automatic rate. And the call changes nothing for the visual-similarity kind.